The random-user soak test runs as one long seeded case in CI, and a failure from it cannot be trusted to replay. Some work in the application runs in real time: panel slides, late device replies, an unplug timed for "soon", handling of plug events, and the mouse panels' device polling. The state a step meets therefore depends on machine speed, so the same seed can drift on a replay. Steps should wait for that work to settle first. CI should run several short seeded cases side by side, each short enough to replay step for step.

Today the soak test is a single TEST that runs kCiSteps of 2000 with kCiSeed 20261207, unless `make soak STEPS=N SEED=S` overrides those values through stress::optionsFromEnvironment. RandomUser::tick holds back a step only while platform::activeTransactions() is above zero. Anything else that is still in motion is not waited on. That includes a QPropertyAnimation sliding a panel, a bus reply scheduled for later, an unplug put on a QTimer a few ms out, and idle work the application queues after a plug event. A step can land before or after any of these, depending on timing, so a seed is only a loose description of a run. Over 2000 steps the chance of drift grows large, and the printed "make soak SEED=" hint stops being useful.

The fix has two halves. First, tick should refuse to act while real-time work is under way, and reschedule with scheduleNext(1) as it already does for transactions. Four sources need checking. The first is any running QAbstractAnimation among the children of any top-level widget, for which I'll add an animationRunning helper that walks QApplication::topLevelWidgets. The second is app_.bus().busy(). The third is a new pendingUnplugs_ counter. The fourth is platform::pendingIdleWork(). The counter goes up when the outside move schedules its delayed detach and comes down inside the timer lambda before the detach. The lambda then has to capture this. If the detach is skipped because the device is already gone, the count must still fall, which it does because the decrement comes first. I still need to confirm that bus().busy() and pendingIdleWork() report what I expect, and add them to the bus and platform code if they are missing.

The gate must not apply once finishing_ is set. Otherwise, while finishing, a never-ending animation or a busy bus could block the wind-down and starve it. The existing watchdog remains the backstop for a genuinely stuck move.

Second, waiting does not remove every source of drift. The application's own timers, such as the mouse panels' device polling, keep running, so a long run can still diverge. Rather than chase each timer, I'll make cases short. I'll turn the test into TEST_P over a uint32_t seed, with 125 steps per case and 16 cases starting at 20261207 and stepping by 7919. I'll instantiate them with ::testing::Range, so ctest can run them side by side. The total work stays at 2000 steps. Because the first seed is the old kCiSeed, `make soak` can still override steps and seed through the environment. That override is meant for the first case, which it runs with that seed for longer.

The existing checks stay as they are: invariantChecks above steps/4 and the main view hidden at the end. With 125 steps that bound becomes 31. This should still hold, but it is worth a look.

A test should pin the wait down directly. Seed 5 with two steps, and force the first move to start a 150 ms slide on keyboardSelectView and schedule a bus callback 120 ms out. That first move then forces a second move that records whether any animation on that view is running and whether the bus is busy. After run(), the test expects no slide running, the bus idle, and the late callback to have fired exactly once. This shows the second step really waited for both real-time events, not just the first one.